The solve tests for stopping distance only start braking from 100 km/h, so solving for a target distance from any other initial speed is never checked. Add coverage for a stopping distance from 120 km/h, solved by brake pressure, to guard against regressions.

The parameterised solve suite has targets built from a FigureKind plus an optional speed. The only stopping-distance target is kDistance100, so every distance case (by rigging ratio, by mass, for a named vehicle by pressure) starts from 100 km/h. If the speed argument were ignored or mishandled when the figure is built from a Target, probably in figureOf, the suite would still pass. The cheapest way to close that gap is a second constant at 120 km/h next to kDistance100, plus one SolveCase that uses it.

I solve by SheetField::Pressure against a 900 distance with no preset vehicle. That reuses the existing path and changes only the speed. The test should pin down the Reached status, the solved value "5,3" and the achieved figure "900.046021". I need to compute these from the real solver, not guess them. I also need to check that figureOf actually passes the speed through for StoppingDistance. No other cases need to change.